Some source files don't match the project's formatting conventions. Include groups are out of alphabetical order, namespace-closing comments have one space before `//` instead of two, and some long initializer calls are wrapped inconsistently. Bring these files into line with the formatter so that a formatting check stays clean and future diffs stay small.

Right now this file includes "models/iso_mappings.h" ahead of "logic/apple_price_point_ids.h". Its namespace closers read "} // namespace" with a single space. The insert_or_assign call in buildTerritoryLadders hangs the TerritoryPriceLadder designated initializer off the first argument. None of this affects behaviour. It is drift from what the formatter produces. The fix is to run the project's formatter over these files rather than hand-edit them, since hand edits would drift again. That reorders the includes, puts two spaces before the namespace comments, and moves the ladder initializer onto its own argument line.

The same pass touches several related files. These are the price-item parsing code, its test (where the own header moves to the top), and the ladder header (where the member comments get realigned). I need to keep every change whitespace-only or include-order-only. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.